The table-driven test that runs each command sender takes about a dozen lines of setup per case before it calls the sender. It builds a Module1 with sentinel mode values, a fake host, and a watching port that points back at both. It then wires the host's log to the port's events, puts earlier text in the terminal, and feeds a waiting answer. Because of this, the loop body is mostly plumbing and the assertions are hard to see. I want the per-case loop to hold only the call and the checks, with the checks themselves unchanged.

Today `WatchingPort` derives from `test::ScriptedPort` and holds raw pointers to a `Module1` and a `test::FakeHost`. On each `write` it records the current `ReceiveMode` and whether the host's terminal text is empty, then forwards to the base. Inside the loop over cases I build the module by hand and set `ReceiveMode` to 9 and `SeqReadActive` to 5. These are values no sender sets, so an untouched one shows. I also build the host and the port, connect the pointers and `host.log` to `port.events`, set "earlier text", and feed "waiting". The pointers only exist because the three objects are built separately. Any case that forgets one link would dereference null inside `write`.

I want one struct, `Rig`, that is the scripted port and also owns the module and the host as members. Its constructor does all of the preparation once. `write` can then read `m` and `host` directly, with no pointers to set. The call becomes `LinkContext{r.m, r, r.host}`, because the rig itself is the port. I choose a struct that inherits from the port over a wrapper that holds a port. The override of `write` needs to be on the port object, and a separate holder would bring the pointer links back. One subtlety is that `host.log = &events` in the constructor refers to the base's `events`. That member is built before the derived members, so the address is stable. Since the rig is neither copied nor moved, the pointer stays valid.

The assertions must keep the same meaning and just reach through `r`. They check the recorded events, the final `ReceiveMode`, the host interval, whether the terminal was cleared, and `SeqReadActive`. That last check expects -1 for "ON", 0 for "Passo" and "OFF", and 5 otherwise. The sentinel comment should move along with the sentinel values into the constructor. No new cases are needed, because the behaviour pinned down is the same as before.